Choosing a renderer for a game window is spread across the display code and a handful of exported helpers that share a run-wide "software OpenGL found" flag. Any other place that opens a window has to repeat the same careful sequence in the right order, or it may load OpenGL on an X server without direct rendering, or keep a software-rasterised OpenGL renderer. I want one call that takes a window and a vsync wish and returns a ready renderer, or null. It should keep today's software-renderer rules and the run-wide memory of that choice.

Right now SdlGameDisplay::MakeRenderer does the whole dance itself. It asks SoftwareOpenGlFound, XServerLacksDirectRendering and SoftwareRendererIndex, and calls NoteSoftwareOpenGl to set the flag. It tries a vsync renderer and then a plain one. It throws the result away if DrawsThroughSoftwareOpenGl says the driver is a software rasteriser. Finally it turns off framebuffer acceleration and creates the software renderer, falling back to SDL's default. All of these helpers are public only so this one caller can sequence them. SoftwareOpenGlFound also folds the SDL_RENDER_DRIVER hint into the flag, which mixes "found" with "asked".

I'll move the sequence into the file that owns the flag, as a single function taking the window and vsync and returning the renderer. The helpers become internal to that file. The header then carries one declaration, and its comment states the rules: software is taken without loading OpenGL when the X server lacks DRI3 and DRI2, when the hint asks for it, or when an earlier window found software OpenGL. Otherwise SDL's first choice is used and given up if it rasterises in software. I'll rename the flag to gSoftwareOnly, because it now also records the hint. The hint check becomes a plain SoftwareRendererAsked. I considered keeping the helpers public and just tidying MakeRenderer, but then the ordering rule stays the caller's problem.

Some edge cases. I look up the software index once, and every route into software mode requires it to be non-negative. One behaviour changes with that. Today, when the hint asks for software but SDL has no software renderer, the code skips the normal path, disables framebuffer acceleration and creates with index -1 and no vsync. Now it takes the ordinary path instead, which seems more sensible. When vsync is false I don't try the vsync renderer at all. If creating the software renderer fails, I still fall back to SDL_CreateRenderer with -1. Setting the framebuffer hint is global and stays in effect, as it does now.

MakeRenderer shrinks to one assignment followed by its existing null check and vsync flag readback, which stay unchanged. Anything else in the project that calls the old helpers would stop compiling, so I need to search for other users before removing them from the header.

A test should cover several cases. With SDL_RENDER_DRIVER=software, the result should be the software renderer and no OpenGL renderer should be created. After one window detects software OpenGL, later windows should go straight to software. Without the flag or the hint, the vsync request should be honoured when available. The test should also check that a missing software driver still yields SDL's default renderer.